MIDI learning and controller routing run inside processEvents on the audio thread, but no test checks whether this path allocates memory. I want a test that fails if learning a controller or routing CC events to parameters allocates, so later changes cannot bring allocations in unnoticed.

The MidiLearning tests check table consistency: assignments, overrides, and parameterOfController answering 999 for a controller with nothing mapped. None of them checks that processEvents stays free of allocation. That matters because the host calls it in real time. The test file includes PresetTestEffect, and I can pull in an allocation counter from the test support code and measure only while processEvents runs. Everything that may allocate goes before the counter is constructed: building the EventList, fetching its VstEvents, reserving parameterCalls, and calling startLearning and setLearnTarget(3).

The event mix should cover the cases that matter. There are two CC messages on channel 1, controllers 7 and 8, with the first one probably consumed by learning. There is also a note-on, which has to be ignored. The test checks that the allocation count is zero. It also checks that parameterCalls ends up with exactly one entry, so the test pins down routing behaviour as well as the absence of allocation. I still need to confirm in PresetTestEffect that the reserve of 8 covers whatever it records.